Logging and contest programs that talk to us over the rigctl protocol cannot send CW. The "b" / "send_morse" request and "stop_morse" are not recognised today, so they get a not-implemented error and the operator has to key by hand. I want these requests to drive the radio's built-in keyer. The message is the whole rest of the line, and its inner spacing must be kept. A radio without a keyer should answer "not available". A message that the keyer cannot send at all should be refused without touching the radio.

The rigctl side works from a fixed command table of 22 rows, each with a short letter, a long name, an Id, an argument count and the labels used for the extended reply. answer_line looks the request up in that table and returns an rprt of -NotImplemented when nothing matches, so "b CQ" currently fails. I'll add SendMorse and StopMorse to the Id enum and grow the table to 24 rows: 'b' / send_morse takes one argument, and stop_morse has no short letter and takes none. carry_out then turns these into cmd::SendCw and cmd::StopCw for the encoder, which handles keyer frames and checks whether the model has a keyer.

The awkward part is the argument. answer_line splits the line into words, but a CW message like "CQ  DE F4ABC" needs its spaces kept, and rigctl also allows the glued form "bCQ". So for SendMorse I'll rebuild the argument from the raw line. The rest starts after the first token. For a glued short form, meaning the token does not start with a backslash and is longer than one character, it starts right after the letter. I'll drop leading blanks and replace words with that single string, or with nothing if the rest is empty. With no argument, the existing argument-count check should probably refuse a bare "b". I still need to confirm that line and first agree once the "+" extended prefix has been stripped, so that "+\send_morse 5NN" slices the right text.

In carry_out, both cases first check mirror.keyer and fail with Error::NotAvailable if the radio has no keyer. Then send_morse runs the text through cw_text, the same filter the encoder uses, which uppercases letters, folds accents and drops signs the keyer lacks. If nothing but spaces is left, I'll return InvalidArgument rather than push a command. That way the client sees an error for a message like "b #*" instead of an RPRT 0 that keys nothing. I'll send the already filtered text, because the encoder filters it again anyway and the result is the same.

The tests should pin down several things: "b CQ TEST" and the glued lowercase form with its double space kept, the long form with extra leading spaces, and the extended reply echoing "send_morse: 5NN". They should also check that stop_morse yields StopCw, and that "b" alone and "b #*" give RPRT -1 with no commands. Finally, a mirror with keyer false should answer RPRT -11 to both requests and send nothing to the radio.